In a drop-down combo box, picking an item from the list puts it in the edit field with the whole text selected. If the item fits the field, even when it is exactly as wide as the text area, the field still scrolls. The first letters are cut off and the text looks wrong. Text that fits on a single line should show from its first letter. Text that does not fit should still show its end, where the caret is. Applications also need to ask a single-line edit which character is the first one visible, as they can with the standard control.

`scrollToCaret` measures the caret's x from the start of its line. It scrolls right whenever `x - s.scrollX > width - 1`. A picked item is selected whole, so the caret sits at the end of the text. When the text is exactly as wide as the area, x equals the width, and that test fires even though every character is visible. The scroll then jumps by a quarter of the width plus the overflow and hides the start. The combo box makes this worse. Its WS_VSCROLL belongs to the list, but it still takes width from the field. So the combo procedure also has to answer WM_NCCALCSIZE by keeping its whole window as client area.

I could relax the comparison to `> width`, but that only moves the edge by a pixel and can still leave text that fits scrolled. It is clearer to decide on the whole line. For a single-line edit whose `displayed` text measures `<= width`, I set `scrollX` to 0 and keep the caret at its end. This counts the exact-fit case as fitting. Otherwise the existing scroll-right rule applies. The scroll-left rule after it is harmless when `scrollX` is 0. Multiline edits keep their present behaviour.

For single-line edits, EM_GETFIRSTVISIBLELINE should return the first visible character. I find it as the smallest index whose prefix width reaches `scrollX`, and return 0 when nothing is scrolled. Multiline edits keep returning `s.firstLine`. The search measures every prefix, which is quadratic, but single lines are short. The test should build combo boxes sized so the text area is exactly as wide as "Green", 5 pixels wider, 1 pixel narrower and 12 pixels narrower. It should check that the client area fills the window, pick the item, and read the highlight's last column to see whether the text starts at its first letter.